When the operator presses transmit while no sound output device is open, the text is still accepted and waits in the transmit ring. It then goes on air later, after a device is chosen, long after the operator has given up on it. Such a request should be refused at once with a clear status message. Nothing of it should be sent afterwards, and later sends should work normally.

Today SendText builds the frame and puts it in the ring, sets PRD_R and starts the transmitter. It never checks whether playback can carry it, so the frame sits in CBufer until a playback device opens, and then it plays. I'll give LinkControllerContext an optional callback that answers whether playback is open, and the controller will keep a copy of it. An empty callback means "always open", so existing contexts keep their behaviour. When the callback reports the device closed, SendText shows a cp1251 status, "Выход звука не открыт: текст не передан", and returns before anything is built or queued. There is no PRD_R, no start_prd, no transmitter start, no icon update and no countdown. Checking at request time rather than flushing the ring when a device opens is simpler, and it tells the operator right away.

The unit test drives the callback with a flag. A refused "stale" leaves CBufer empty and PRD_R, start_prd, starts and icon updates all at zero, and it shows exactly one status. Then I open the device and tick a few times, and the ring must stay empty with no new status. A following "abc" must go through normally, with PRD_R and starts at one. The whole-station test covers the same path through a real nonexistent device number.